The capture tool always draws the game at 640x480, so its shots only ever show the picture at that one size. The game itself, on a screen large enough, draws the picture at a whole multiple of 640x480. Anything that only appears at those larger sizes, such as scaling faults or blurry edges, can't be captured or compared in a repeatable run. I want a way to tell the capture tool to draw at K times 640x480, for K from 1 to 8, with the shots coming out at that size. Without the option it should behave exactly as it does today.

Today CapturePlatform builds an SdlPlatform in SdlWindowHidden mode and takes the window exactly as SdlPlatform::createWindow makes it. The hidden-window path in createGraphicsDevice asks for GlAttemptCapture, and its comment says tools draw the full 640x480 picture into the hidden window. So every back buffer the tool reads back, and every shot it writes, is 640x480. The game draws larger because its back buffer follows its window. A tool whose window never changes size can never reproduce that.

The direct fix is to make the hidden window the size I want. SdlPlatform now gets resizeWindow, which sets the window's pixel size when a window exists. In CapturePlatform I override createWindow: it calls the base version, and only when that returns WindowCreated and the scale is above 1 does it resize to 640·scale by 480·scale. Scale 1 skips the resize entirely, so the default run stays as it is. I prefer this to a special size path inside the GL device because the claim is that the device's back buffer follows the window in whole factors. Resizing the window therefore exercises the same route the game uses, rather than faking the result. I still need to confirm that the capture attempt really picks up the new window size when it creates its back buffer.

The option is parsed with the existing parseCount helper and stored as an int in Options, with a default of 1. Values below 1 or above 8 fail with a message that quotes the value given. The usage comment at the top of the file gains --scale K and a short note that the shots take on the scaled size. main passes options.scale into the CapturePlatform constructor, which is now explicit and takes the scale.

A test should check that a shot taken with --scale 2 is 1280x960, and that a run without the option gives the same 640x480 shots and trace as before. It should also check that 0 and 9 are rejected. Whether the trace is meant to be identical across scales is something I still need to look at.